Code that removes files or syncs a file's parent directory always goes straight to the real POSIX calls. Tests therefore cannot simulate a failed unlink or a failed directory fsync, and they cannot record which paths were removed or synced. We want a way to temporarily replace the file-removal and directory-sync behaviour within a scope, such as a single test, so that the previous behaviour comes back automatically when the scope ends. Behaviour for normal callers must not change. Replacing or restoring it from one thread must not corrupt what calls on other threads observe.

Today RemoveFile calls unlink directly. It returns true on success, false on ENOENT, and throws OsError otherwise. SyncDirectoryOf opens the directory from DirectoryOf with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws when that open fails. Neither function has a seam, so any caller built on them can only be tested against a real filesystem, and the error paths are practically unreachable.

I'll keep the POSIX bodies intact but rename them RemovePosixFile and SyncPosixDirectoryOf, so an override can still delegate to the real behaviour. RemoveFile and SyncDirectoryOf become thin dispatchers. They read the current DirectoryOps and call its remove or sync_directory_of member if that member is set. Otherwise they fall back to the POSIX version. An RAII ScopedDirectoryOps installs the ops and restores the previous ones in its destructor, so nesting works as a stack.

For the storage I use a function-local static slot holding a mutex and a shared_ptr<const DirectoryOps>. This avoids static-init-order problems. A plain global pointer would be cheaper, but a reader could keep using ops whose scope has just ended on another thread. Copying the shared_ptr under the lock and calling outside it keeps the ops alive for the duration of the call, and a slow or reentrant override never runs under the lock. Each member is checked separately, so an override can replace just one operation.

The header needs the struct, the scoped class and the two new POSIX declarations. The struct's exact member types still need a look, along with whether the header already includes memory and functional. Tests should cover: the fallback behaviour with nothing installed, including false on a missing file; an override being called; a partial override falling back for the other member; nested scopes restoring in order; and the original behaviour returning after destruction.